There is no way to watch a session's traffic from the main window, and the session window's monitor button leads nowhere. Clicking it should open a traffic monitor for that session inside the MDI area. Clicking it again should bring the existing monitor forward rather than open a second one. The monitor should appear near its session window, not stacked at the origin. It has to go away cleanly when the session is removed or the main window closes. New session windows should also cascade down and to the right instead of piling on top of each other.

Today MainWindow keeps one map from Session to the QMdiSubWindow holding its SessionWindow. SessionAdded creates the document, adds it to the MDI area, records it, shows it, and fits it if a fit is pending. Nothing decides where the sub-window lands, so new ones pile up in the same spot. The SessionWindow is gaining a m_monitorButton, and nobody is listening to it yet. There is also nothing to open or look up a monitor by session.

I'll add a second map, m_monitors, keyed by session, plus openMonitor and monitorWindowOf, so tests and the button share one entry point. openMonitor first checks the map. If a monitor already exists, it calls showNormal, makes that window active and returns it. Otherwise it builds a MonitorWindow from the session, the string table and m_prompts, and adds it as a sub-window with WA_DeleteOnClose. Session windows keep WA_DeleteOnClose off because their lifetime follows the session. A monitor is disposable, and closing it should just end the watch. Because a monitor can be closed by the user, I'll hook the sub-window's destroyed signal and erase the map entry, but only if the entry still points at that same sub. A newer monitor for the same session must not be unregistered by an older one's late destruction. I'll give it a minimum size of 600 by 420 over its sizeHint, since the hint alone is probably too small for a traffic view.

For placement I'll write one helper, placeAfter. It offsets a window from a given previous window by a title-bar height plus 4, taken from the style's PM_TitleBarHeight. The alternative would be QMdiArea's cascade arrangement. That rearranges every window, and I only want to place the newcomer. Each axis wraps to 0 independently once the new position is more than the viewport size minus four steps. That keeps the title corner reachable while the rest may scroll. With no previous window it leaves the position alone. Session windows cascade after m_lastSessionWindow. Monitors go after their own session's window, which keeps a monitor visually tied to its session.

Teardown needs care. In SessionRemoved the session still exists. If a monitor is open, it has to call DetachFromSession, hide, and use deleteLater, and it must leave the map right away. The destroyed handler will then find nothing to erase, which is fine. I also have to clear m_lastSessionWindow if it is the sub being removed, or the next window would be placed relative to a dangling pointer. In the destructor, m_shell is reset first, then the remaining monitors are deleted directly. Each deletion fires destroyed, which erases its own entry, so a while-not-empty loop that deletes begin() ends. Iterating with an iterator would be invalidated by those erasures. I still need to confirm that MonitorWindow's destructor does not touch a session that m_shell.reset() already removed. Probably SessionRemoved detached it first, but that needs a look.

The button connection captures the session by reference. That is acceptable because the SessionWindow and its button go away in SessionRemoved before the session does.

Tests should pin down a few things. Calling openMonitor twice returns the same MonitorWindow. monitorWindowOf is null after the user closes the monitor and after the session is removed. The main window is destroyed cleanly with monitors still open. A second session window is offset from the first. The localization test can also call openMonitor directly to check the monitor's captions.